When the serial port hangs up and reopening it before a command fails, the traffic row only says why the reopen failed. The hang-up that closed the port goes unmentioned. The row should name both causes so the user can see the device disconnected. When the port was never lost to a hang-up, it should still show only the open failure.

Today TrafficRecorder::send calls nothingSent with port_.lastError() when sendRequest fails. That is the error from the last open attempt, which reopenAfterHangUp just made. The closedOnError signal's reason is logged and then forgotten, so the hang-up itself never reaches the record. I want the caller to pass an optional lostTo string and have send combine it with the open error in a small helper, closedPortDetail. The helper returns the open failure alone when lostTo is empty or the same text, returns lostTo alone when there is no open failure, and otherwise joins them as "…; opening it again failed: …". Keeping port_.lastError() inside send and adding one defaulted parameter keeps the other callers unchanged.

frmMain has to remember the reason in hangUpReason_. It passes that reason only while hungUp_ is still set. A later successful open, such as one from a baud menu, should make later failures report only the open error. A test should cover three histories: hang-up then a failed reopen, hang-up then a reopen from the menu then a failed open, and a port that was never opened.